Today a save can report success before its rename has reached the disk. The folder holding the file is never flushed, so a crash just after a save can still lose it. This applies equally when a merge finds the file already as it would write it, because the earlier rename may not be durable.

A save should only count as done once the folder entry is on disk. Otherwise it should fail so that it is retried. Cleanup of leftover temporary files should also stop removing another program's in-progress save.

At present `replace` writes a temporary file beside the target, flushes it, and renames it over the old one. It returns as soon as the rename succeeds. The rename itself lives in the directory entry, and that is not flushed, so a power loss can leave the old file in place. The old file-whole guarantee only holds before the rename. After it, the only durability step left is flushing the folder. A failure there should fail the save so the saver retries it, rather than be swallowed.

There is also a merge path: `mergeSettings` and `mergePorts` return ok when the merged image equals what is on disk. That disk state may come from a previous save whose rename never got flushed. So I am exposing a `flushFolderOf` that flushes the folder of the file's target, just as `replace` ends, and those merges call it instead of returning ok.

The temporary-file sweep also changes. It keeps leftovers it cannot tell are dead, so another program's file still being written stays. I am updating the header comment to say so.

Tests should pin down a few things:
- a folder-flush failure after the rename yields a failed result;
- an unchanged merge still flushes the folder;
- links resolve to the target's folder.